The main window currently does everything around the lines it reads from "VEL": it collects them, keeps track of how much of the file it has already taken, numbers them for display, converts them, and hands them back or keeps them in Morvel.txt. Because all of this is tied to the window, it can only be tested by driving the whole window. I want the collecting and handing back to be usable and testable without the window. The user-visible behaviour must not change: a failed conversion keeps the collected lines, and the final hand-back leaves nothing collected behind.

Right now TForm1 holds the collected text itself: Lines, LineNumber and a private Collected struct that records the file identity, the bytes read up to the end of the last line taken, whether a 0x1A ended the text, and the first line number. On top of that state it has ConvertToEucJp, ConvertToUtf8, ConvertToShiftJis, Convert, HandBack with its pass function pointer, and KeepLines. The source file also has numbered, piecesOf and leadPendingAfter in its anonymous namespace to split bytes into pieces bounded by kWorkBufferSize - 1 and to track lead bytes that are still waiting for a trail byte. This is a whole subsystem living inside a window class, and its only real client is the window.

I am moving that state and those operations into a separate class, HandOff, in hand_off.h. TForm1 keeps a HandOff member that it builds from settings and reporter, both of which it already holds. collectedLines() now returns handOff_.lines(). DisplayOf takes an Intake instead of a bytes, end and first-number triple, so reading and display share one value for "what this read brought in". I could have kept the window class and only exposed the conversion methods for testing. That would leave the collecting state scattered across the window and still require building a whole window to test it. Splitting along the data works better, because the bytes, the lines and the conversions all belong together.

The window still has to react to the outcome of a hand-back. I am replacing the five bool-returning conversion members with one Delivered(Outcome) member. It answers whether the lines were handed back and, where "VEL" received them, records that the file now holds the window's own text. That is probably where ReadAge gets refreshed, so that the window does not read back its own output as new lines. The Outcome enum already distinguishes done, fallback and failed, which is more than the old bool could say.

The edge cases to preserve are these. A conversion that fails must leave the lines in place; the existing test for Morvel.txt holding the unconverted lines has to keep passing. A conversion that is not the last one, such as one made while the window stays open, must also keep them. Only the final successful hand-off should empty the lines. HandOff therefore takes an Afterwards choice of keep or release. The includes that only the moved helpers needed (cstdio, cstring, limits, regulate.h) leave the window's source file, and the handlers that called the old conversions need a look so they go through HandOff and Delivered.

The test should use HandOff on its own. Feed it "A", hiragana A, CRLF, then "B" with no line end, taken as final, and check that both lines are collected. A UTF-8 conversion with keep should write CRLF-terminated output to "VEL" and leave the lines in place. With the MS932~UTF-8 table renamed away, a release conversion should report failed and still keep the lines. With the table restored, a release conversion to EUC-JP or Shift-JIS should write the expected bytes and leave no lines.